The first frames of a picture turn are sometimes much slower than expected. When the turned copy of a large picture is created, the first frame that fills it can take about twice its usual time. On systems where memory is fragmented, the kernel has to free up large pages before the copy can be touched. We want the first frames of a turn to stay within their normal budget regardless of memory state. The frame-cost note in the comments should also match what is actually observed.

Today `TurnedCopy::allocate` rounds the height up to a multiple of 16 to get `rowPixels` and computes the byte size. When that size is at least 2 MB, it aligns the block to 2 MB, rounds the size up to match, and on Linux calls `madvise` with `MADV_HUGEPAGE`. The aim was fewer page-table entries and fewer faults while the copy is filled. The catch is that a huge-page fault can stall while the kernel compacts memory to make a free 2 MB region. That stall lands inside the first frame that writes the copy, which is exactly where we budget `kTurnedPerFrame` pixels.

I could keep the huge pages and only drop the hint, or pick another advice flag. But the copy is written and read row by row in order, so ordinary 4 KB pages cost little and prefetch well. The plain approach is cache-line alignment: `posix_memalign` with 64 and the exact byte count, clamped to at least 64 so a degenerate size never asks for zero. Without the `madvise` call, the `sys/mman.h` include and the `__linux__` guard around it are no longer needed. The `std::max` call probably needs `<algorithm>`, which I should confirm is already included. Freeing is unaffected, because posix_memalign memory is still released with free whatever its alignment.

The comment on `kTurnedPerFrame` should say 5 to 7 ms instead of about 4 ms, to match what these frames really cost. A test should check that a large copy's `bits` are 64-byte aligned and that `ready` has one entry per 16-column block. It should also check that a tiny picture still allocates.